The status-page expansion tests give the ISDN call status as bare integers such as 1, 3 and 6, often next to a CAPI reason code like 0x3490 or 0x3302. A reader has to remember which number means ready, connected or disconnecting before they can tell what a case checks. The other bridge and call-control tests are moving to the named status values the ISDN layer defines. The cases that pair a status with a reason should use those names too, so their intent is readable and they stay right if the numbering ever changes.

ExpandCases() builds a table of ExpandCase entries. Each one holds a name, a page template, a status integer, a reason code, a number, and the expected expansion of the <STATUS />, <INFO /> and <HEADER /> tags. The status column is a plain int. Seen on its own, "1, 0x3490" tells me nothing until I recall that 1 is ready. The expectations confirm the mapping only indirectly, through the German text "Bereit", "Verbunden" or "Verbindungstrennung". The sibling tests for the bridge's status texts, the relay dispatch and the CAPI control already spell these values as isdn::STATUS_ERROR, STATUS_READY, STATUS_DIALLING, STATUS_CONNECTED, STATUS_FAILED, STATUS_CONNECTING and STATUS_DISCONNECTING from isdn/CallOwner.h. This table still uses raw numbers.

The cases where the number matters most are the ones that pair a status with a nonzero reason: ReadyWithReason, InfoEmptyForOtherReasons, InfoTellsTheCapiServerWasLost, InfoTellsThePbxSentWhatWasRefused, InfoEmptyWhileClearingAfterRefusal and LongInsertionWhole. In those cases the meaning comes from combining the two. A reason on a ready status marks the end of a call, and for reasons such as 0x3301 and 0x3302 it brings up the help text in <INFO />. The same reason 0x3302 during disconnecting must leave <INFO /> empty. The comment "Only the end of a call carries its reason's help" only makes sense once the status is readable as STATUS_DISCONNECTING rather than 6. So I name the status in these rows as STATUS_READY, STATUS_DISCONNECTING and STATUS_CONNECTED, and include isdn/CallOwner.h to get the names.

I could go further and retype the column as an enum, or convert every row at once. The column is an int because the expansion code takes an int, and the bridge test already feeds in out-of-range values. Changing the field type would push casts into those rows for no gain. Converting every row is reasonable as a later step. For now I keep to the rows where status and reason meet, because that is where a bare number hides the intent of the test.

One row must stay numeric on purpose. UnknownStatus uses 9 to reach the "Default" branch, and no named constant should exist for it. Replacing it would defeat the test. The expected strings do not change at all. This is a spelling change only, so every case must produce exactly the same text as before. The constants have to equal the old literals: READY is 1, CONNECTED is 3, DISCONNECTING is 6. The bridge's StatusTexts table implies this by pairing STATUS_READY with "Bereit" and STATUS_DISCONNECTING with "Verbindungstrennung". If the constants ever drifted from those values, these cases would fail loudly rather than quietly test something else.

Putting the longer identifiers in pushes one row past the line width. So InfoEmptyWhileClearingAfterRefusal wraps its expected "<INFO />" onto a second line.

The test should keep pinning down the same things. A reason on a ready status yields "Capi: 0x…", with help text only for some reasons. The lost-server reason 0x3301 and the PBX-refused reason 0x3302 select their own help strings. The same reason while disconnecting leaves <INFO /> empty. A connected status with a long number and an ETSI reason comes out whole, not cut to a fixed field. If all the cases still pass unchanged, that confirms the names match the numbers they replace.